The read-only database reader pulls pages from the file without coordinating with other processes that may be writing to it. When a writer in another process commits, or dies halfway and leaves a journal, a reader in this process can see a half-written file. A reader that stays open also does not pick up another process's commit. Reading the header, the catalog, a table definition, a scan or a single row should happen only while no writer is mid-change. It should also see the latest committed state without reopening, so that concurrent readers and writers across processes agree.

Right now every read entry point in Database (the constructor reading the header, reloadCatalog, tableDefAt, scan, forEachRow, readRow, and tableDef through findTable) goes straight to pager_ with no coordination. The pager only serves bytes. Nothing stops a read from landing in the middle of another process's page writes, and nothing tells the pager that cached pages may be stale after someone else commits. I am adding a scoped read hold on the Pager, holdForReading returning a ReadHold, and taking it around each of these read operations. The hold can then wait for a live writer and refresh or invalidate stale pages, and rolling back a dead writer's journal is probably handled at that point too, though I still need to check how the Pager side does that.

I am wrapping it in a small member, reading(), so the call sites stay short. Every acquisition goes inside named(), so any error the hold raises carries the database name like other errors do. The constructor calls pager_->holdForReading directly because it is the first touch of the file. I am using per-operation holds rather than one hold for the Database's lifetime, because a long-lived hold would block writers forever and would never let a reader see new commits.

One edge case is scan: it returns a RowScanner, but the hold is released when the lambda returns, so it only covers constructing the scanner and not its later next() calls. I need to look at whether RowScanner should take its own hold. tableDef takes the hold before findTable and keeps it across the tableDefAt call, which takes a second hold, so the hold must be reentrant or at least cheap to nest. The tests should cover a reader and a writer in separate processes. They should check that the reader waits for a live writer rather than failing, that it sees the other process's commit without reopening, and that after a writer dies mid-commit, forEachRow counts only the rolled-back rows.